The main window of the firmware upgrader has several problems. On a dense screen the background is blurry and the layout is scaled twice. The status line never announces itself to screen readers. The A key toggles the install button even when no unit allows a download. While the progress bar covers the button, Space can still press it. The window should be sharp, keyboard-safe and accessible.

Right now the window draws its background through a QMainWindow border-image style sheet that uses a single JPEG. On Windows and Linux it also sets `scale` from the logical DPI divided by 96, but Qt already scales the whole window to the screen, so the layout is scaled twice. I'm setting `scale` to 1 and painting the background myself in `paintEvent`. It picks the @2x pixmap when `devicePixelRatioF()` is above 1 and that pixmap loaded, and falls back to the normal one otherwise. The status text is currently set straight on `statusLabel` from the outcome rendering code, which also resizes the label. I'm moving that into a `showStatus` member. It sets the text, sizes the label and notifies accessibility. A new `statusTop` field records where the settings place the line, so a two-line text grows upward from that point.

`downloadMode` mixes two ideas: the button's state and whether the unit permits a download. I'm adding `downloadAllowed` and comparing against it in `render_outcome`, so A only acts when a download is allowed. An event filter on the progress bar moves focus off the button when the bar shows and gives it back on hide, but only if the button is enabled. Tests should check that Space does nothing while the bar is visible, that A is ignored without a unit allowing a download, and that the status text reaches screen readers.